The screen test that checks a click zooms but a button held past the click timer does not builds its BMP fixture with a hand-written writer that lives only in that test file. The writer can only draw an image that is black left of a column and white from it on. Other tests probably need small greyscale BMP fixtures too, and each one should not have to copy header and padding code. I want one shared test-support way to write a greyscale BMP from any per-pixel shade. This test should use it and keep exactly the same image.

Today `WriteHalves` builds a 24-bit BMP by hand. It writes the "BM" file header and a 40-byte info header, with a 54-byte pixel offset, 3780 pixels per metre, one plane and 24 bits. Each row is padded to a multiple of 4 bytes. Every pixel's three bytes are 0 when x is below `edge` and 0xFF otherwise. Nothing in it belongs to this test except the choice of shade, so it is the wrong place for it: any other test that wants a fixture image would have to copy it.

I'll move the writing into a header under tests/support, next to scratch_dir.h and screen_session.h, in the `orn_test` namespace. It takes a path, a width, a height and a callable from (x, y) to a grey level from 0 to 255, and writes that level to all three channels. A callable is better than a fixed shape, or than a loose parameter list, because it covers halves, gradients and checkers alike. This test then passes a lambda returning 0 for x below 150 and 255 otherwise. The comment about black and white halves moves to the call site.

Details to get right in the shared writer:
- Row padding must use `(width * 3 + 3) / 4 * 4`, the same as now.
- BMP rows with a positive height are stored bottom-up. The old writer never had to care, because its shade ignored y, but the shared one should hand the callable the top-down y. That needs a check.
- This file may no longer need `<fstream>`, so I should look before dropping it.
- The support header has to be reachable from the test build target.

For tests, this screen test should behave exactly as before, with the same 300 by 200 image split at column 150. A y-dependent image read back would pin the row order.